A few spots in the track storage and track factory sources drift from the formatting the rest of the project follows. Template declarations are split over two lines, and some long constructor signatures and calls wrap in the wrong style. They should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

Today `TrackStorage::notify` puts `template <typename Call>` on its own line, both where it is declared in the class and where it is defined. The `MovementTrackFactory` and `TriggerTrackFactory` constructors align their parameters under the opening parenthesis. The `registerFactory` call for `MovementTrackFactory` inside `createTrackStorage` stacks its arguments deep to the right. The other nearby code probably uses a style that joins the template line to the declaration and breaks right after the open parenthesis with a plain indent. These spots are the exceptions, and that is probably why formatter runs keep touching them.

The fix is whitespace only. I will join the template header onto the declaration and the definition, and move the long parameter and argument lists to a break after the open parenthesis. No signature, argument order, registered id set such as {0, 1, 2, 3, 4, 5} or {6}, or behaviour changes. The header and the factory source must change together so the same style holds everywhere. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.